The YLSubclientYLVolumes table binding, like the other YL* table headers, declares its record struct, definition struct, row descriptor and table class without any export annotation. So when this database code is built as a shared library, code in other modules that uses these types can probably fail to link or fail to see their symbols. These types need to be usable across the library boundary, the same way as the other YL* bindings.

Today YLSubclientYLVolumes_t, YLSubclientYLVolumes_def, YLSubclientYLVolumes_t2 and YLSubclientYLVolumes are plain declarations. The record and def structs also get out-of-line pieces through ZR_RECORD_DECLARE and ZR_RECORD_DEFINE, and the def holds a static constexpr columns array. Without an export attribute, those members and any emitted class data probably stay hidden in the library. Consumers in other modules then hit unresolved symbols on platforms that need explicit export, or that build with hidden visibility by default. The fix is to put ZR_EXPORT on all four types. Annotating only the table class would not be enough, since callers touch the record and descriptor types directly. Marking the whole class is simpler and harder to get wrong than marking single members.

The same edit has to go into every sibling header: YLDevice, YLVolume, YLPolicy, YLFile, YLMountPoint, YLFLRSnapPair, YLEVHistoryName, YLSnapEngineInfo, YLScratchPool, and probably others, so they stay consistent. I still need to confirm that ZR_EXPORT is reachable through Db/TableBinding.h. I also need to check that exporting a class derived from a template base does not cause export warnings on some compilers. A good test is a consumer outside the library that builds a YLSubclientYLVolumes binding, reads its columns and links cleanly.